The campaign view (plan, tables, point cloud and station list) cannot be reached from the main window, so a user has no way to register the stations of the listed archives into one frame and look at the result. Add a Campaign tab beside Entry and Station. The tab should let the user start registration of every archive in the main list, show the result, and be clearable. It must not force the window to grow.

CampaignPanel already builds a splitter called `whole` that holds the views and the side list, and it puts that splitter alone in a vertical layout. It has no control that starts anything, and no method to reset it. Registration needs the main window's archive list and probably a folder to write into, so the panel should not run it itself. Instead I give it a "&Register..." button that emits a new registerRequested signal, and TMainForm connects that signal to its own registerCampaign. The button sits in a horizontal row below the splitter, followed by a stretch. The splitter gets stretch factor 1, so it takes the extra height and the button keeps its natural size.

Because the tab shares the preview area with Entry and Station, the splitter's minimum size could push the whole window larger. I set a small explicit minimum on it, 160 by 120. I also add clear(), which simply calls setCampaign with empty arguments, so the stations, shown flags and views all reset through one path. There is also a campaign() accessor for the window to read the result.

A test should check three things: the button is found as "btnRegister", clicking it emits registerRequested once, and clear() leaves the station list empty.